When only the waiting alerts are being sent, the activity log still says how many sellers and recipients there are. That count has nothing to do with an outbox-only send and is misleading. The start message for that case should name who started it and leave the counts out.

In runCycle, the start line is the text in `what` ("Sending the waiting alerts" or "Check") followed by the startedBy() text and the counts from m_oSellers and m_oRecipients. The counts are printed whether or not bOutboxOnly is set. For an outbox-only run they describe a check that is not happening, so someone reading the log could think a full check ran.

I'll keep one message and split it into two parts. The first part, "started (%1)", is always there. The ": N sellers, M recipients" part is added only when bOutboxOnly is false. A full check then logs exactly what it logs now, and an outbox-only run stops at the closing parenthesis. I prefer this to writing two whole log statements because the shared wording stays in one place. A test should capture lcActivity for both modes: the check line keeps its counts, and the outbox-only line has no "sellers" in it.